When subfigure definitions nest several levels deep, each finished inner instance keeps its own list of script objects even after the enclosing definition has absorbed them as members. Memory therefore grows with the depth of the chain. It should stay proportional to the number of currently open levels.

In endExpansion, nestedPass collects the members of the definition being closed. Those members already include the objects of any subfigure instances expanded inside it. Even so, each inner ElementRecord keeps its scriptObjects vector after the outer level is done. Across a long chain of nested definitions, one full list per level stays resident, though only the enclosing level's list is still needed.

After ScriptSubfigureEnd, I plan to walk the definition's sons. For each kSubfigureInstance that is in state kDone and has exactly one father, I release its scriptObjects with swap, so the capacity is actually freed. An instance with more than one father may still be looked up through another definition, so I leave it alone. If the same definition is expanded again, it rewrites the instance's list, so clearing it is probably harmless, but that assumption still needs checking in the code that reads scriptObjects. Non-element indices are skipped. A test should build a deep chain and check that inner instances' lists are empty after the outer level closes, while a shared instance keeps its list.